Several command-line tools and tests each define their own private do-nothing status sink: an IStatusSink that shows nothing and never cancels. The copies are identical and drift-prone. I want one shared no-op status sink that every unattended run uses, so adding a method to IStatusSink means updating one place.

This benchmark-style file defines a local QuietStatus in its anonymous namespace. It implements every IStatusSink method as empty, and CancelRequested returns false. runScan hands it to model::FolderScan. I find the same class under other names elsewhere: a nested Silent member in another tool, and SilentStatus in a test and in a command-line program. Each copy has to be edited whenever the IStatusSink interface changes. The obvious fix is to put a single final class, SilentStatus, next to IStatusSink in model/sinks.h. It should carry a comment saying it is meant for unwatched runs.

Here I include model/sinks.h, delete QuietStatus, and use model::SilentStatus in runScan. The other copies get the same treatment. Behaviour must stay the same: no output, and the scan is never cancelled. That means the shared class has to return false from CancelRequested exactly as every copy does now. No new test is needed. The existing scans that run with it should keep producing the same findings.